The simulator cannot play a whole race set from the command line. Add a `set` command that plays a set exactly as the game would, with named players, a betting strategy, a stake, a number of sets, an odds choice and a game folder. This lets betting play be tested and measured without the screen.

Today ParseSimArguments walks the words, and for each option it knows it stores the value through SetOnce into a field of SimArguments. Known options include --field and --runs. Any other word throws UsageError("unknown option ..."). The new RunSetCommand needs more input: the player names, a strategy, a stake, how many sets to play, an odds setting, and a directory for the game's files. If the parser is not taught these options, it rejects them. I add matching optional string fields to SimArguments and one branch each, all through SetOnce, so a repeated option is reported the same way as the existing ones. I keep the values as raw strings and leave validation and number parsing to the command. That keeps the parser uniform and makes errors specific to each command.

Tests should pin down that each option lands in its own field and that giving one twice still fails. They should also check that an unrecognised option still raises the unknown-option error.